When a phone's phonebook reply has lines the program cannot read, such as position 0, a negative or huge position, a line cut off before the name, or one long run of garbage, those lines are dropped without a word. The default phonebook file is then replaced with the incomplete result, as if nothing were missing. The user should be told how many lines in which memory could not be read, and the file should stay as it was. Separately, when the link drops during Put Phonebook, the message only says it failed. It should say what was written and what was not, and a memory the phone may now hold differently should be read again when it is next viewed.

Today `letturaOstile` feeds the SIM read one mixed list of replies. Some lines the reader can take: position 1, position 251 beyond the table, the name with no closing quote, the binary name and the 300-character fields. Others it cannot: position 0, -4, 99999999999, the line cut after the number, the bare "+CPBR: 9" and the 100000-character line. The test expects a single box, Msg(872) about the unknown centre record, and then expects the default file to exist and load back to the same view. So the unreadable lines vanish silently and the file is overwritten with whatever survived. That is the behaviour I want to change.

The file is the real problem. If six entries could not be parsed, the table is only a partial picture of the SIM. Saving it as the default phonebook replaces a file that may hold those entries with one that does not. The right outcome is to report the unreadable lines, counted per memory, and to leave the file alone. The view can still show what was read, and the memory still counts as read. With the current replies I expect two boxes: Msg(930) followed by "\r\n", the memory name NomiMemoria[0], ": 6", and then Msg(931). I also expect `RubLetta[0]` and `RubLetta[3]` to be set, the same positions shown as before, and no file at `FileRubricaPredefinito()`.

The test also has to keep proving the round trip through the file. I could write a separate test for that, but that means repeating the hostile setup. Instead I split the replies into `leggibili` and `illeggibili` and put a shared flag in the responder's lambda. I run the SIM read once with the bad lines, then clear the flag, the boxes and `RubLetta` so the view reads again, and run it once more. The second pass should give only the Msg(872) box, create the file, and load it back to the same positions. This also shows that a failed save does not stick: a later clean read does write the file. Note that position 251 and the unterminated name stay on the readable side, so they must not count towards the six.

The write-back test changes in the same spirit. When the link drops at any command of Put Phonebook, the first box still begins with the link's Msg(27). The second box should no longer be exactly Msg(267); it should start with Msg(267) and "\r\n" and go on to say what was written and what was not. I only pin the prefix, because the rest depends on where the drop happened. The tables still have to match their earlier contents. I compare `Memoria(m).mid(1)` against `prima[m].mid(1)`, because the first element is probably the per-memory read state, and that is now allowed to change. The comment should say that nothing in the table or the file changes, but that a memory the phone may hold differently is read again at its next view.

To pin that down, I assert that at least one of `RubLetta[0]` and `RubLetta[2]` is false after the drop. I assert it this loosely because which memory was being written depends on the row's index. The file content must still equal what it was.

Other tests move along with this. A name that cannot be decoded also has to keep the file from being replaced. The character-set tests now expect an omega that the file cannot hold to be reported after each read. I need to check that message numbers 930 and 931 exist in the message table with the wording the production code will use.